Across the window controllers, checks on whether a stored object is an absence, pupil, note, assessment and so on compare class names written as string literals. A misspelled or renamed class slips through silently, and the check simply returns false at run time. The checks should be tied to the real domain types, so that the compiler catches mistakes and behaviour stays the same.

In the absences controller, SwapAuthorization and ShowCellMenu each call IsClass(target, "CAbsence"). If that literal drifts from the real class, authorization swapping quietly stops working, and the authorization and duration menu entries stop appearing. The same pattern recurs across the other controllers, so I am moving all of them to a typed check, Is<CAbsence>. A typo or rename then becomes a compile error. Because Is is templated on the type, Is<CPupil> can also be passed as a predicate where the main window's open actions take a class name today.

In this file the change needs the header that declares the typed check, which I am putting in domain/StoredAccess.h. It also needs the header for CAbsence, which I am taking to be domain/PupilRecords.h; I will confirm it lives there. The check has to keep treating a null pointer as "not an absence", since CurrentTarget() can be null. If Is relies on dynamic_cast, it matches subclasses where a string compare did not, so I need to check that CAbsence has no subclass that should be excluded. A test should confirm that the authorization toggle and the menu entries still react to absences only and do nothing for null or other objects.